The renderer draws the treemap and its overlay but never the names of the rectangles, unlike the desktop program. Headless renders and screenshots should show labels when the view's looks ask for them. This matters so output matches what users see on the desktop.

Today CViewRenderer::Draw returns early when there is no treemap. Otherwise it either re-renders the tree or copies the saved Snapshot back with glDrawPixels, then calls DrawOverlay and checks for GL errors. Nothing ever paints names, so a view whose looks have Labels set is drawn without them. I am giving the renderer a label painter member, built with the log. Draw calls it after the overlay, so text sits on top of both the cushions and the selection. Labels must not be baked into the display list or the snapshot, because they are redrawn on every paint. When the looks turn labels off, or when there is no treemap, I clear the painter so stale label boxes do not linger.

A const accessor to the painter lets callers read where the last paint put labels. The existing pixel-count test needs this, because white label text lands inside rectangles. The test should count every pixel inside any recorded label box as non-white, flipping y since GL's origin is at the bottom. The command line also gets a render-only option to turn labels on. That option still needs to reach the view's looks. A test should check that labels appear only when the looks request them, and that the list empties once they are turned off.